When the module search runs over a remote line, such as Modbus TCP or RTU over TCP, both its progress text and its result table report a baud rate, parity and stop bits for each find. Those values belong to the gateway's serial side, which cannot be seen from here, so the dialog presents settings it does not know as fact. Over a remote line it should report only the station address and leave the line format unclaimed.

In startScan I already treat a non-serial engine specially. Its serial side is configured on the gateway, so I narrow settings.formats to the single engine->portFormat(). That format is only what the port group offers, though. scanProgress still prints format.baud and format.characterText(), and moduleFound still fills the baud, parity and stop-bit cells from find.format. When the module behind the gateway runs at 19200 8O1 and the port group says 9600 8N1, the dialog confidently shows the wrong format. I could try to re-derive or query the real format, but nothing on this side can learn it. The honest fix is to say less. I'll remember at startScan whether the line is remote, in a member (declared false by default in the header). In scanProgress the remote case gets a status text with only the station. In moduleFound the three format cells become "-", while the station and identity cells stay as they are.

The flag is set on every startScan, so a later serial search in the same dialog goes back to showing formats. The test should open the main window's remote line against a virtual module at a different format with a known identity. It should run the search from the menu, then check that the found row has "-" in the format columns and the right station and identity. It should run under both Modbus TCP and RTU over TCP.